In the grid, an icon cell whose alignment is not left-aligned draws its pixmap and its text in the wrong places. With the default centred alignment, the pixmap lands in the middle of the cell and the text lands on or next to it. With right alignment, the two pile up at the right edge. An icon cell should show its pixmap and then its text, side by side in that order, with the pair placed as one unit by the cell's alignment (left, centre or right). Today only left-aligned icon cells look right.

In `DrawValue`, the `XmICON_CELL` case hands the whole cell rectangle to `XmLPixmapDraw` with the cell's alignment. It then moves the rectangle's left edge right by the pixmap width plus 4 and draws the string in what remains, with the same alignment. That shift assumes the pixmap sat at the left edge, which is only true for left alignment. When the alignment is centre, the pixmap is centred in the full cell, while the text is centred in a rectangle shifted only slightly. Their centres end up a few pixels apart, so a string of any width overlaps the pixmap. When the alignment is right, both are pushed to the right edge and overlap.

Patching the offsets per alignment would still leave two independent alignments fighting each other. Instead, I'll treat the pixmap and text as one piece. I measure the string with `XmStringWidth` and compute the total as pixmap width, a 4-pixel gap, text width and 4 pixels for the helpers' 2-pixel margins on each side. From the alignment's column (alignment mod 3), I pick the starting x. Then I give each part a rectangle exactly its own width plus margins, so the helpers' alignment cannot move it sideways. If the pair is wider than the cell, I start at the left edge and let the clip cut the end.

The simple cases keep their direct path: no pixmap, no string, or no font list. With no font list, the string can't be measured. That path calls `XmLStringDraw` even when the string is null, so I need to check that it tolerates a null string as the old `icon->string` guard did. This logic goes into its own static helper so `DrawValue` stays short.

The test should use one wide cell with a small solid red pixmap and a black string, with the default alignment. It should assert three things: both parts show, every red pixel lies left of every black pixel, and the space to the left of the pair roughly matches the space to its right.